Window › Cascade does not give a predictable layout today. It should lay the open, visible level windows out as a neat staircase. Each window should be two thirds of the width and height of the desktop area, and each should sit exactly one title bar lower and further right than the one beneath it, so every title stays readable. The window that was active must stay active and on top. When the staircase would run off the area, it should start again at the top-left corner. Arranging windows must never mark a level as modified.

The arranging code already has TileSubWindows. It gathers the subwindows in creation order, skips hidden and minimised ones, and divides up the viewport rectangle. Cascade has no counterpart there. I would rather own the geometry than rely on QMdiArea's built-in cascade, because I want exact promises: a fixed two-thirds size, a step of one title bar, and the stacking order kept. I need to check how ID_WINDOW_CASCADE is wired now and point it at the new routine.

I'll pull the window filtering out into a shared helper that takes the window order. Tiling keeps creation order. Cascade reads StackingOrder, bottom first, and raises each window as it places it, so the old top window, which is the active one, ends up on top again. The step is the title bar height. I take it from the subwindow's top contents margin when that is positive, and otherwise ask the style for PM_TitleBarHeight. I clamp it to at least 1 pixel so no window can ever completely cover the one below.

There are several edge cases. A maximised window has to be shown normal before I set its geometry. A tiny viewport must still give a size of at least 1. An empty list does nothing. If the next step would push a window past the right or bottom edge, the step resets to zero and that window goes back to the origin. Every window therefore stays inside the viewport, however many there are.

The tests go with the existing frame desktop tests, which means including QMdiSubWindow there. With three new levels, after triggering the cascade action, the test checks that each window in stacking order has size two thirds of the viewport and top-left at i times the title bar height. The title bar height is read from the bottom window's content offset and must be more than 10. Each window's contents must start at that same offset. The originally active window must be last in the stack and still active, and no document may be modified. A second test opens 30 levels, checks that every window lies inside the viewport, and checks that at least two sit at the origin, which proves the wrap.